The pitch tracker widget cannot export its data. Users want a CSV of time and pitch for the shown duration, oldest first, with time counted back from the newest estimate. Frames that gave no pitch should leave the pitch cell empty. There should be no padding rows for time before analysis began, and the widget's history must stay unchanged.

Today `get_estimates` computes the hop length in seconds inline, turns `time_s` into a count of floor(time_s / hop) + 1, and reads that many values through `data_indexed` at `m_out_offset`. It is non-const, and it pads with zeros where the history does not reach back far enough. An export from a const `export_csv` can't use it. The zeros would also show up as fake measurements. So I'll add a const `measured_estimates` that reads through the ring buffer's new non-growing `latest`. It clamps the count to the number of frames actually written (`m_out_buf.offset()`) and to `buffer_length()`, because `latest` must not read past what the buffer holds.

I'll pull the hop length out into a public `hop_seconds`, which the widget needs for the time column. The count goes into a private `estimate_count` so both readers agree. Tests should pin these down. An empty tracker gives only the header. The newest row reads 0. Rows are one hop apart. A NaN estimate leaves its cell empty. The row count grows as frames arrive, and then caps at the duration's count.